A JumpIf or JumpIfNot with no input filter, placed first in an arrow's logic, should test that arrow's own value. It does not when another arrow hands on a variable under the name of this arrow's column, as in `:a => :x`, which maps a in place. The same fault appears when the jump comes first in a Then, Else, Case, Default or block, and when the field's logic runs the arrow's logic in its own chain because it reads a CDM field. The jump must test the arrow's own value in every one of these places, or field results come out wrong.

In the chain plan compiler, valuesAtStart picks the slots a body's first statement works on. It goes through the live slots and drops any that isProtected reports for the bound. It then keeps those listed in startValues, or all of them when startValues is empty. For an arrow's own logic, compile sets startValues to the slot of the arrow's source field, and beginSection does the same for a section with an arrowSource. The trouble comes when a second arrow maps that same column in place, as `:a => :x` does. The arrow's own slot then probably also stands as the slot of a variable handed on under the other name, and isProtected excludes it. The one given start value is gone, so start ends up empty and the fallback loop over live slots takes over. An input-less JumpIf then tests something other than the arrow's value.

The fix I want is narrow. A protected slot should be kept only when it is one of the given start values and the body really starts from the arrow's own column. I don't want to loosen isProtected as a whole. It exists for good reason: a value given over to another name must not be treated as a value of the body in general. So I will add a flag, startsFromTheArrow, to record that the start value is the arrow's column. I will not infer it from startValues, because startValues also holds arrowResultSlots and the nothing slot of a group block.

The flag has to follow every place that assigns startValues. In compile, it is set when the arrow's own name is found in nameToSlot. It is cleared when a group block replaces the start with nothingSlot, because that slot holds nothing. In beginSection, it is cleared up front, since startValues goes back to arrowResultSlots there, and set again only in the arrowSource branch. When start values are empty, `given` is false, so protected slots stay excluded as before.

The tests should cover the other arrows `:a + 1 => :v` and `:a => :x` beside the arrow from a. They should put the jump first in the logic, as JumpIfNot, and first in a Then, an Else, a Case, the Default and a block. Each case should run three ways: plain, beside GetCDMFieldValue so that the field's logic runs the arrow in its own chain, and with GetCDMFieldValue last and Sum. A null source row should stay null where the field's logic adds j, v and x.